Sorted variable lists copy every item's sort key into a buffer of their own. For wide survey files that doubles the memory taken by labels. Keys that are replaced when the display mode changes also stay in that buffer until the list is sorted again. On top of this, the labels-or-names display mode is shared by the whole process, so sheets that the web host runs at the same time on different threads flip each other's lists. Lists should keep no copies of their keys. They should still sort by label (or name), ignoring ASCII case, with equal labels ordered by name. Each sheet's thread should keep its own display mode.

Today a sorted ListBox orders items by rank, then by a sort key, then by text ignoring case. The keys live in keys_, one string for the whole list; each Item records keyOffset and keyLength, and StoreKey appends to the buffer. CtVariableDragDropListBox::SortKey builds each key itself: the label when labels are shown and one exists, else the name, with '\x01' and the name appended after a label, and everything lower-cased so the sort can compare raw bytes. AddVariable passes that key to AddItem, and RefreshTexts calls SetSortKey for every item on a mode change. Every label therefore exists twice, once in the VarSpec held by the item data and once in keys_. SetSortKey only appends, so the old keys linger until ReSort.

The payload already owns the label and the name, so the list can ask it for views instead of storing copies. I'll give ListItemData a virtual GetSortKeys that returns two string_views, a key and a second key for ties. FieldsOf reads them, and FieldsLess compares each with CompareNoCase. Case folding then moves out of key building and into comparison: ByteAt and SharedPrefix in the radix sort have to lower-case through LowerAscii, and SortEntry holds a key pointer instead of an offset. Keeping the '\x01' join would still need a built string, and that is exactly the copy I'm removing. Comparing the key and then the second key as separate fields keeps the old ordering: a label that is a prefix of another still sorts first, and equal labels fall back to the name. I still need to check how the rest of ReSort breaks ties beyond the first key, so that the radix path and FieldsLess agree once `then` exists.

Because the views are computed when sorting, the order follows whatever ShowLabels says at that moment. RefreshTexts only needs to update the rank and call ReSort, and SetSortKey, StoreKey, keys_ and the key reservation in Reserve can all go. The catch is that g_showLabels must not change under a running sort. With several sheets running on different threads of the web host, a process-wide mode would let one thread change the keys another thread is sorting. So I'll make it thread_local, which matches the rule that a host runs each sheet on one thread.

There are a few edge cases. An item without a payload, or one whose payload doesn't override GetSortKeys, gets empty keys and sorts by rank and text as before. The views point into the heap-held payload, so moving an Item, which moves the unique_ptr, leaves them valid. It is probably worth confirming that VarSpec's Label() and Name() return references into var_ rather than temporaries. FindVariable builds a probe CVariableDragDropListItemData on the stack. Its views only have to live through the FindSorted call, which they do.

Tests should cover several things. Labels should sort ignoring ASCII case. Equal labels should order by name. A label that is a prefix of another should come first. A variable with an empty label should sort by its name. Toggling the display mode and calling ReSort should reorder the list, and FindVariable should still find items after that. Items without a payload should keep their rank and text order. Two threads with different display modes should each sort their own list consistently, and a wide list should agree with FieldsLess on the radix path.